The calculation trail for an enclosure and for an aperture closes with the same sequence. It clamps the solar gain at zero, writes a final "Q = Q_dt + Q_sol" step, and records the row's total and solar gain. This sequence is copied into both trace functions, and only the step label differs. Any later tweak to how a row's gain is reported would have to be made twice and could drift apart. Make both kinds of row close the same way, with their labels unchanged.

Right now traceEnclosure and traceAperture each end with the same four actions. They call clamp on f.qsolRaw with the symbol "Q_sol". They emit a t.step with symbol "Q", formula "Q_dt + Q_sol", the substituted "qdt + qsol" text, f.total and Qty::Heat. Then they copy f.total into t.total and f.qsol into t.solar. The only difference is the human label, "Теплоприток через ограждение" in one and "Теплоприток через проём" in the other. I want a single helper in the anonymous namespace, next to clamp, that takes the trail, the figures and the label. Both functions then end with one call to it.

EnclosureFigures and ApertureFigures are distinct types, but both expose qsolRaw, qdt, qsol and total. I would rather not add a common base or an interface just for this, so a small template over the figures type is the lightest fit. It stays private to this file and compiles against whatever has those members. The output must be byte-for-byte what it is now: same clamp call, same step text and order, same totals. A test should trace one enclosure and one aperture, including a case with negative raw solar gain. It should check that the clamp note still appears, that the final step label matches the row type, and that t.total and t.solar equal the figures. Existing trail snapshot tests, if any, should pass unchanged.